Opening the configuration dialog alters the stored configuration. Each time it opens, the frame rectangle creeps a pixel towards the origin. A media type the pop-up does not list also leaves the pop-up showing something other than the NTSC window that actually opens. Opening the dialog should leave the settings untouched and show the right media type.

SetupDialog passes theConfig->MEDIATYPE straight to the kMediaSig pop-up. For a value outside kMediaNTSC..kMediaHD the pop-up shows a wrong or empty item, while the NTSC window is the one that opens. I clamp the pop-up to kMediaNTSC in that case and leave the stored MEDIATYPE alone. After Config2Dlg fills the controls, SetupDialog also calls CalcAndKeepImageProps. That probably reads the rectangle back from the editor's pixel coordinates and stores it. The round trip through whole pixels truncates, so each opening moves the edges a pixel towards the origin. Config2Dlg and ReRenderAndBlit set up the display, so I drop that call rather than try to fix the rounding.

A test should open and cancel the dialog several times and compare the master configuration byte for byte, rectangle included. It should also open it with an out-of-range media type and expect the configNTSC window with the pop-up reading NTSC.